Opening a rich text file that was previously exported as plain text should bring in only the file's text and formatting. Right now the editor's tab stop distance and text edge can come out different, and the ruler then draws them wrongly. The editor's own settings should stay in place.

The test ARichTextFileOpensIntoTheEditorEvenAfterAPlainTextExport already checks that the bold formatting survives and that Rtf1 and Ruler are visible. It says nothing about the editor's layout settings, which the ruler reads. Loading a rich text document probably replaces the document or resets its defaults. That could carry a different documentMargin or tab stop distance from the file, or from a fresh QTextDocument, into the editor, so the ruler's marks no longer line up with the text. The fix belongs in the loading code, which still needs a look. Whatever the load path replaces, it should afterwards leave the editor's tab stop distance and document margin as they were.

The test should pin the exact values. It checks that tabStopDistance stays 48 and that frameWidth plus the document's documentMargin stays 6, since that sum is the text edge the ruler shows. Checking the sum, and not the margin alone, also catches a change to the frame. Checking this after the plain text export covers the case where an earlier load has already changed the document.